The offers comparison window and the APR verification window each carry their own copy of the same document-file handling. Each one picks a start folder for file dialogs, asks for a path to open, reads a JSON document with a size cap, reports read failures and oversize files, and asks where to save, adding ".json" when no suffix is given. The copies are the same except for captions and limits, so a fix to one can easily miss the other. I want this behaviour shared in one place, with each window's prompts, messages and limits unchanged.

Today CompareOffersWindow has its own anonymous-namespace StartFolder. It returns the last-used folder if that folder still exists, otherwise the documents location, otherwise home. open() uses the injected OpenAskerSlot() if one is set and falls back to QFileDialog::getOpenFileName if not, starting in StartFolder(folder_). openDocument() opens a QFile read-only and reads at most kMaxDocumentBytes + 1 bytes, so that a pipe or device with no size cannot make it read forever. It shows "could not be read" with the file's error string, or "larger than 64 KiB" when the read goes past the limit. save() proposes either windowFilePath() or "offers.json" inside the start folder, asks through platform::AskSaveFileName, and appends ".json" when the chosen path has no suffix. AprVerificationWindow does the same thing almost word for word, with "flows.json" and a 64 MiB message.

The problem is duplication and nothing else. The two windows already differ only in their strings and limits. I'll move the logic into a shared DocumentFiles unit with three helpers. AskOpenPath takes the asker, parent, caption, folder and filter. ReadDocumentBytes takes the parent, path, byte limit and a small bundle made of the title, the read-failure message template and the oversize message. It returns std::optional<QByteArray> and shows the message itself before it returns empty. AskSaveJsonPath takes the parent, caption, filter, current file path, default file name and folder. It returns the final path with the suffix already added, or an empty string if the user cancels.

I considered a common base class or a mixin for the two windows. Free functions are simpler, though. The windows have different document types, different set-request paths and different open-asker typedefs, and only this file-facing slice is shared. Passing the messages in as arguments keeps each window's tr() context, so existing translations still match. Both message templates carry %1 for the file name. The read-failure template also carries %2 for the error string, so the helper has to fill them the same way the windows do now: arg(name, errorString()) for the first and arg(name) for the second.

Some edge cases have to survive the move. The one-byte-past-the-limit read must stay, so that unbounded devices are still cut off. A start folder that no longer exists must still be skipped. A cancelled save must do nothing. A path with an explicit suffix other than .json must keep it. The open asker has to be passed through as it is, not wrapped, so tests that inject one still stop the real dialog from appearing. In openDocument I'll bind bytes to *read so the parsing code after it stays untouched.

In this file, the QFile, QFileDialog and QStandardPaths includes can go. QDir and QFileInfo stay, since QFileInfo is still used for the name and QDir probably still has other uses. AprVerificationWindow gets the same treatment and loses its own StartFolder. The new unit needs its header, its source, and an entry in the build files, which I still have to look at.

Tests should check a few things. A file one byte over the limit is refused with each window's own oversize text, and a file exactly at the limit opens. An unreadable path gives the read-failure message with the error string. Save adds .json only when the suffix is missing, and it proposes the current file path when there is one. The injected open asker receives the resolved start folder, falling back when the stored folder is gone.